Many dialogs build their OK button with the same five statements: create the button, set its object name, make it the default, place it, and connect its click. Some variants also add the standard OK icon. This repetition is error-prone and drifts across forms. Each form should create its OK button in one line, and the buttons should stay the same.

In this constructor, BitBtn1 is built by hand. The code creates a QPushButton labelled "OK" with object name "BitBtn1", makes it the default, sets a 75×25 geometry at 208, 66, and connects clicked to BitBtn1Click. The same block recurs across many dialogs. They differ only in position and slot, and in whether the standard SP_DialogOkButton icon is used. The order of setGeometry and setDefault also varies in one of them. I want one helper, BotaoOK, that takes the dialog, x, y, a member-function pointer to the slot, and an optional flag for the icon.

A template on the dialog type lets each form pass its own slot directly. This is the same shared-helper pattern that rotulo and campoTexto already use. This form had no icon, so it leaves the flag off. The other forms with icons must pass true. The helper must keep the object name, the default flag, the 75×25 size and the connection exactly as before. A check should confirm that the button is still found by the name "BitBtn1", is the default, sits at the same geometry, shows an icon only where one was present before, and still fires BitBtn1Click when clicked.